Saving a file can fail silently today: the caller only learns that the write did not happen, never why. On Windows a save also fails whenever a virus scanner, indexer or sync client briefly holds the file. Saves should wait out such short holds and, when they still fail, report a reason the user can read.

The file-writing entry point is declared today as returning only a bool. The POSIX side returns false for an empty path, a read-only target, a failed open, or a failed in-place rewrite, and all of these look the same to the caller. The Windows WritePieces treats a zero-byte WriteFile as a plain failure with no error set. I am giving WriteFileBytes a WriteFailure out-parameter so that each of these spots fills in a reason, such as "no file name", "marked read-only", "a folder, not a file" or errno text. When the piece source itself fails, WriteFileBytes does not try to explain it. WriteTextLines knows about an unencodable code page, so it overwrites the reason with that. I am also making the Windows writer retry hold-like errors with a growing pause for about 3 seconds.

I am using a required reference rather than a pointer at this low level. WriteTextLines builds a local WriteFailure when its caller passes none, so the lower level never has to check for null. The header comment needs to describe the wait on Windows and this caller-knows-better rule. Every other caller of WriteFileBytes probably needs updating too.

Tests should pin down several cases. A read-only target sets readOnly. A directory target is refused with its own reason. An unencodable line reports the code page. On Windows, a sharing violation that clears within the patience window succeeds, while one that outlasts the window fails with the last error.